The screen-checking tests grab the whole screen with `zdtest::ScreenShot()` even when they only look at pixels inside one window, such as the label canvas. Each check should capture just the window it inspects. That ties the test to that window and keeps whole-screen grabs out of tests that have no need for them.

In the ShapeOutline tests for discs and the DVD case spine, I call `zdtest::ScreenShot()` with no argument and then read pixels at positions derived from `LabelOnScreen()`. Those positions all lie on the canvas, so a grab of the whole screen is more than the test needs. ScreenShot can now take the window to capture, and the other test files are moving to it, so I'll pass `Canvas()` in both places here. This matches Journey and Editing, which also pass `Canvas()`.

One thing still needs a look. These tests read pixels with label rectangles in screen coordinates, not through `ScreenPixel(shot, Canvas(), point)`. So I have to confirm that an image captured for the canvas can still be indexed the way the loops index it, or that the helper maps coordinates to match. The assertions themselves do not change. The roundness checks and the even-spine check should pass exactly as they did before.